The X11 test helper ties the screen size to whether a window manager runs: 1366 x 768 with openbox, 1024 x 768 without. New tests need to check where windows land on both a laptop-sized screen and a smaller one under a window manager, and today they cannot choose the size.

Right now `XvfbRun::run` takes a filter and a `windowManager` bool. That bool does two jobs. It starts openbox, and it also picks the Xvfb screen: 1366x768x24 with a manager, 1024x768x24 without. A window-placement test has to run the same cases under a window manager at more than one screen size. Adding a second positional parameter would leave calls like `run(filter, true, ...)` hard to read. So I'm replacing the bool with a small `Options` struct that holds a `QSize screen` (defaulting to 1024 x 768) and the `windowManager` flag. Callers then say what they want, for example `{QSize(1366, 768), true}`.

The import-windows test currently relies on the implicit 1366 x 768. It has to pass that size explicitly, or its menus will come up on a smaller screen than before. The implementation builds the Xvfb -screen argument from `options.screen`. The header comment should still say that -1 is returned when Xvfb, or the requested window manager, is missing or fails to start. A test should pin down that the placement cases actually run at each requested size and under a manager.